When the local user answers Yes to the "change to local mode" question while a client's scan is running inside that question's event loop, the command is not ended at the Yes. Replies can still go out for its later channels and for commands queued behind it. Taking the instrument back should end that command at once, the way an abandoned command ends, and leave nothing the client sent before unanswered-then-answered. This needs a test that covers both TCP and USB clients.

This file is a test fixture around the main window. It already exposes the window's probe controller and channel view manager as accessors. A new test has to drive a remote scan on its own clock: each settle wait should pass at once, and the test presses Yes from inside the second wait. For that the test needs the window's TExternalCommunicationHandler, so that it can call setScanClock on it. I'm adding a remote() accessor that returns *mWindow->mExternalCommunicationHandler, next to probes() and views(). That needs the handler's header included here. The test reaches the handler through the window, not by building a second one, because the main form's filterPress wires the question's accepted signal to that very handler's abortRemoteMode.

The test should pin down several things. The title is already cleared at the moment of the Yes. Exactly two waits happen, so the scan stops on the channel it was on. Neither the later channels nor the queued meas:curr? get a reply. Both transports should be covered.